If a folder in the backup copy on the target drive is a link, for example one made by hand that points outside the target, a backup run or test writes and moves files through it. That can change the user's own data elsewhere. Such a folder, and everything below it, should be passed over. The run should say so once per link and should not count as successful.

Today CompareCalcSize in Comparer builds target_folder from drive_folder plus the relative path. It goes straight into Compression and the comparing work, with no check on whether that path goes through a link on the target. So a copy under a linked folder gets written, and moved-deleted files may be moved through it. I plan a BehindLink check right after target_folder is known. When it is true, the folder is reported to the observer as compared and skipped.

The check works on the native path and asks a TargetLinkGuard. I keep the guard in an optional member and build it lazily at the first folder from the target root, so the root itself is the boundary. Only a newly found link is reported, through PassOver with a new Why::TargetFolderIsLink, and the path is shown in letter form. Folders below a link already known are skipped quietly, which gives one line per link. If the path can't be made native, I don't skip.

Next I add the enum value and its Dutch pass-over line. A test should make a symlink under the copy's folder that leads outside the target. It should then check that start and test both exit with status 1, that the link is named exactly once, that the outside folder is untouched, that the rest is still backed up, and that no versions folder appears.